The MQTT transport publishes only an online/offline status for the receiver. Its delivery counts never reach the broker. Home-automation users with discovery enabled want the receiver to appear as a device of its own, with its counts as retained values that stay current but do not flood the broker.

Right now the transport builds a status topic from the client id, replacing '+', '#' and '/', and gives only that topic to the announcer. On connect it publishes "online" retained. Nothing publishes the counts. StatusSchedule already decides when the status line is due: first time at once, then on change, at most once per second. I want the same logic for MQTT at a slower pace, so I give StatusSchedule an interval parameter. A second hand-made throttle would only duplicate it. The counts go to "<status topic>/counts" with a 10 s interval. The announcer also needs a node id made from topic-safe bytes and a name, "qlfwd <host>", so it can describe the receiver device. All four go to it together.

On each connect I reset the schedule so the counts go out at once on the new connection. Counts are only published in the ready state with discovery on. next() must fold due_at into the poll deadline, or a change would wait for some unrelated wake-up. The payload buffer is a reused member string. Tests should pin down four things: the first publish happens at once, a change is held back until 10 s have passed, unchanged counts are not republished, and a reconnect publishes again at once.